Staging recovered films from a card image is slower than it should be. Writing a film's pieces out moves the bytes more often than needed: each read or header goes to the file layer on its own, in pieces small enough to be copied into its queue again, and each film gets its own copy buffer. Following a film's pieces also re-reads clusters that the first search over the image already found to hold nothing but zeros. I want staging to do less work on both counts. The staged films and the pieces chosen for them must stay exactly as they are now.

Today a StagedWriter passes everything straight through. Put hands each header to File::Write. Copy reads the source in blocks of up to CopyBlock (1 MiB) into a buffer the writer owns, and writes each block as soon as it is read. A film made of many short pieces therefore becomes many writes, most of them well under a megabyte. The file layer queues writes up to File::QueueLimit, so each of those writes is probably copied a second time before it reaches the disk. StageFilms also creates a new writer for every film, and each writer allocates a new megabyte.

My plan is to let the writer collect bytes in a buffer and send them out only when the buffer is full, and once more at Close. Put and Copy both fill from the current fill level Held, and each drains the buffer first when it is already full. Copy then reads from the source straight into the free tail of the buffer. I will raise CopyBlock to 4 << 20 and add a static_assert that it is larger than File::QueueLimit. A full drain is then too big to be queued, so it goes to the file without a further copy. The buffer becomes a single allocation in StageFilms, lent to each writer as a raw pointer. That is fine because films are written one after another and each Close empties the buffer before the next writer starts. I prefer this to giving the File layer a bigger queue, because the writer already knows where its bytes come from and can read them into place.

Some edge cases need care. A Put larger than the free space has to loop, draining as it goes, and not overrun the buffer. When Copy gets an empty read it still returns early, and whatever it has gathered stays held until Close drains it. Close may therefore drain with Held at zero, and I still need to check that File::Write accepts a zero-length write. If a stop check throws partway through a copy, the held bytes are lost with the writer. That film is abandoned anyway, just as it is now when Close is never reached.

The second cost is reading. FindFilms already reads every unit outside a sparse image's holes while it searches. It can note which clusters hold only zeros, and which lie entirely inside a sparse image's holes, and fill a ClusterMap when the caller asks for one. StageFilms passes &blank in, and only after the search does it set grid.Blank. That way the search itself runs as before, and only the piece-following that comes afterwards uses the map. To allow this, grid can no longer be const.

Sparing those reads is sound because every chunk code begins with a printable byte. A four-byte code read from a blank cluster cannot match, and neither can one that runs into a next cluster that is also blank. The follower can skip such a probe without changing what it decides.

The tests should pin down two things. First, the blank map must match the clusters that really are all zeros, and it must do so both for a sparse image and for the same image written out dense, zeros included. Second, following each film with the map and without it must give the same pieces, FilmBytes and UnsureGaps. For the writer, the staged films should stay byte-for-byte what they are now, including films whose pieces cross the buffer's edge.